While a batch converts, the window shows only a bare percentage bar in each row's Status cell. There is no speed, no time left for the file or the batch, and no progress in the window title. A user who switches away is not told when the batch ends. I want these shown while the batch runs and gone once it is over, and I want a desktop notice if the user is not looking at the window.

At present, when the batch view starts a row it shows a progress bar in the Status column and sets it to zero. Each progress call only forwards the percent to the list control. Nothing keeps time or works out a rate, so no speed or remaining time can be shown. The title never changes, and nothing happens when the batch finishes. Bolting timing logic into the list control or the batch view would spread state across threads. I would rather keep one object per dialog that owns the clock and writes both the cell tooltip and the window title. So in BuildWindow, right after the list control exists, I create it with the dialog and the list. The batch view then drives it from the GUI thread. Start passes the current duration plus the durations of the later checked, unconverted entries, capped at kMaxMediaEntries. Progress is forwarded only when the set succeeds on the progress column. BatchEnded clears everything.

The header needs the forward declaration and a member. A test should convert two files and pin down three things. The title must read "N % — Quorvel Video Converter" while running. The tips must match the percent·speed·left format, and the first row must carry a batch estimate. Every tip must start with a percentage.